Typing a short word start into the search box reads every matching headword before the list appears, even when thousands match and only a screenful shows. The list should show its first rows quickly and fetch the others only when they're wanted, with exactly the same rows and order.

Today FindRows runs the indexed statement and reads all the found rows. For a one- to four-character start, that can be a couple of thousand rows, and the lookup waits for all of them. A large share of those word starts already keep their rows in enci_starts up to a limit. For those cases I want the first `first` rows at once, the total, and a handle for reading the rest later. WordStartFirstRows does the real work. The new entry point only has to check that the search is a wildcard-free word start, via Asked with TQuickMode::WordStart, and that the store's IndexFormOf has both starts and titleIndex. If either fails it returns nullopt, and the caller falls back to FindRows. It also passes the trimmed term, because that is what the list compares titles with. ReadRestRows is a thin wrapper over ReadIdsAndTitles on the saved rest statement.

The lookup side only asks for parts when listInParts_ is set and the limit reaches kLeastRowsInParts, since short lists read faster whole. It also needs ChosenRow to accept the exact-match row, because that row may sit in the unread rest. The test should pin down a few things: first rows plus the rest (or restKept) equal FindRows in content and order, the total equals the whole count, and the exact headword is the last equal row. It should cover stores with long kept starts, with cut-short starts, and with none.